When a map pack is small enough to fit in a write buffer and the disk runs out of space while it is written, writeMapPack still reports success. It should fail with its write-error message and leave the existing file untouched.

writeMapPack opens a QSaveFile with plain WriteOnly and treats a short return from write() as the failure signal. That check only works when the data actually reaches the disk during write(). A small pack just lands in QIODevice's internal buffer, so write() returns the full size. The real short write then happens during the flush at commit, and the commit does not report that flushed failure. So we replace the target with a truncated file and report success. I'm opening the file with QIODevice::Unbuffered as well, so write() goes straight to the file and the existing size check catches the short write. I keep that check and the cancelWriting path as they are. I add a comment explaining why the flag is needed. I could flush explicitly and check the result instead, but dropping the buffer keeps a single check on a single call.

The existing writeFailures test probably uses a pack too large to hit this path. I'll extend it with a FileSizeLimit of 200 bytes and twoMaps(), which should be small enough to fit in a buffer. The test should assert that writeMapPack returns false, that the error is "Errore durante la scrittura del pacchetto mappe.", and that the file still holds the old bytes. I'll close f first so it can be reopened for that comparison.